Reading the registry while a wineserver runs on the prefix gives no sign that the result may be out of date. The server keeps the registry in memory and writes its changes to the hive files up to about 30 seconds later, so an export or lookup can quietly miss recent changes. Users should be warned once, with the way to stop the server. Separately, a tree walk needs a way to tell that a link has led it back to a key it is already in.

Writes are already refused while a wineserver holds its lock on the prefix, and the words for that refusal come from the hive code. Reads, though, go ahead silently against files that may lag behind what the running Wine sees. I want to warn at the moment the problem arises: when a hive is actually loaded from its file. So in the registry's hive accessor I compare the file's generation before and after refresh, and only on a change do I check for a running server. A flag makes the warning fire once, and it is reset when the prefix changes, since another prefix's registry has to be judged afresh. By default the warning is a line on standard error. A GUI or the regedit tool can install its own handler through a std::function setter. The text is also exposed on its own, so a caller can show it elsewhere. The handler runs on the reading thread while the registry is held, so the header has to say it must only hand the text on. If it waited on another thread that also wants the registry, it would deadlock.

For loop detection I add RegKeyIdentity. It is built from the hive id plus the case-folded path from the hive root, not from the handle value or a Key pointer. That way it stays the same across handles and across reloads of a hive. It returns empty for a handle that is not in a hive. Tests should pin down four things: the notice fires once per process per prefix, it fires only on a real load, the default output goes to stderr, and two handles reached through a link give equal identities.